Restoring a diary from backup today gives the user too little to decide on. The confirmation names only the backup's date and entry count. It does not say what the current diary holds that would be lost. Backups from another diary in the same folder look like this diary's own. When the diary is damaged, the newest backup that looks whole is offered without being tried. A backup run also reports success without checking that the file is still in the folder. The user should learn what they lose, whose backup it is, and why a newer one was passed over.

Right now the main form builds a TBackups object in DiaryBackups and passes it the login and a progress callback, nothing more. Backups know nothing about which diary they belong to. mnuiRestoreBackupClick asks its yes/no question using only item.created formatted as "yyyy-MM-dd HH:mm" and EntriesText(item.entries). OfferRestoreOfDamaged takes NewestIntact() and offers that backup. RunBackup reports the path returned by MakeBackup and never checks it. As a result the user can confirm a restore that quietly drops newer sessions, or restore a neighbouring diary's backup over their own.

For identity, the backup layer needs to know this diary's id. When the diary is open, the app already holds it, so DiaryBackups passes it through SetDiaryId, but only when the state is Open and the id is not empty. Otherwise TBackups reads the id from the file itself, lazily and only when needed. The damaged-diary path is the exception. Opening a broken file just to read its identity is exactly what fails, so there I use the id remembered from the file's last successful opening, through DiaryIdentity::Remembered(m_app.GetDbPath()).

For the restore question, I ask backups->Loss(item) for what the diary has that the backup lacks, before building the message in RestoreQuestion. The count is a courtesy, not a gate. If the diary file does not exist, or Loss throws any EException, I leave the optional empty and the question is asked without the count. Blocking a restore because the thing being replaced is unreadable would defeat its purpose.

For the damaged case, NewestIntact only checks that the file is unchanged. I want ChooseNewest(true), which also tries the restore, and which returns both the chosen item and the newer backups it passed over with reasons. DamagedDiaryQuestion then gets passedOver so the user sees why the very newest was not offered. That trial can take a while, so I wrap it in a TBusyPeriod with a "Kontrollerar säkerhetskopian..." status, and clear the status and progress afterwards. I copy the chosen item out before the dialog rather than keep dereferencing the optional.

Smaller pieces go along with this. The restored-from message uses item.DateText(), so a backup dated in the future is marked as such instead of printing a bare date. The restore dialog gains an owner column and a damaged state. It asks for confirmation before restoring another diary's backup, which is handled in that form. In RunBackup, after MakeBackup, I throw EBackupError if QFileInfo(item.path).isFile() is false. Something outside the program could remove the file, and the existing catch then reports it through the normal failure path instead of a success message.

Tests should pin down several things. A damaged diary restores from the newest backup that actually restores, and reports the newer ones it skipped. Backups carrying another diary's id are recognised as not this diary's. The loss count reflects sessions present in the diary but missing from the backup. Copying one real backup under many dates and sequence numbers, as copyBackupAs does, lets a test cover large folders cheaply. I should also check that an unreadable diary still gets a restore question, just without the count.